When the scheduler re-bases the tick clock at every event it dispatches, the microseconds already counted toward the next tick are thrown away. Playback then drifts slower than the tempo asks. The scheduler needs a way to re-base the clock without losing time, so the music keeps its tempo.

The tick clock keeps a base tick, a count of elapsed ticks and a count of elapsed microseconds. The scheduler loop in PlayDueEvents wants to re-base at `now` before it picks each chunk. Going through _SetTicks would zero both counts, so the partial tick already accumulated would be lost at every event, and dense passages would slow down. I am adding RebaseClockAt. When `tick` equals currentTick() and tickLength is positive, it keeps the leftover microseconds beyond elapsedTicks × tickLength. At any other tick it behaves like _SetTicks.

JumpClock can leave the counts out of agreement. So I compute the product in 64 bits and keep the fraction only when the counted total does not exceed elapsedMicros and the remainder is under one tick length. Otherwise I keep zero rather than carry a bogus lead. A non-positive tickLength also keeps zero. Tests should pin these down: the fraction is kept at the current tick, it is dropped at a different tick, and a post-jump mismatch yields zero.